The ProcedureLeg test file does not match the project's formatting conventions. The include block is not grouped the way the formatter expects, and one assertion line runs past the column limit. Bring the file in line with the formatter so format checks pass and later edits produce clean, reviewable diffs.

The test file opens with "navdb/ProcedureLeg.h" as a standalone first include, separated by a blank line. After that come gtest, then SplitFields. The project's formatter probably sorts includes by category and treats the gtest header as its own group ahead of project headers. It therefore wants ProcedureLeg.h to sit with SplitFields.h in one sorted project block, not in a main-header slot. In the EveryPathTerminatorNeedsItsFieldCount test, the EXPECT_FALSE on buildProcedureLeg with numberedLine(code, count - 1) is too long for the column limit.

I apply the formatter's own result and do not hand-tune the layout. Otherwise the next run would just reformat it again. Wrapping the streamed "<< code" onto a continuation line is what the formatter produces. Nothing changes in behaviour: the same headers, the same calls and the same expectations. The existing tests are what pin this down, along with a clean pass of the format check.